Reading a null column exported by polars fails with "an array of type null with 1 buffers is not valid; it has 0". Polars sends a single, never-read validity slot for null arrays. That layout should be accepted so polars data with all-null columns loads. Any buffer count beyond that should still be refused.

Right now check_layout demands an exact buffer count for every non-view type, taken from expected_buffers. View types are the exception and only need at least 3. For the null type the expected count is 0, so the array polars (through arrow-rs) produces, with n_buffers equal to 1, gets refused. That one slot belongs to a validity bitmap that a null array doesn't have, and the null path never reads it. I could make expected_buffers return 1 for null, but then a correct zero-buffer null array would break. So I'm adding a null case next to the view case that accepts exactly 0 or 1 buffers and leaves the other types alone.

The error message still says "it has 0" for null. That's fine, because it only shows up for counts other than 0 or 1, which are real misuse. In the test, the single empty buffer case should now read, and first_null() should return 0. The refusal case moves to two buffers, and its message should become "with 2 buffers … it has 0".